When the app saves an image that the page already shows, it downloads the image from the server a second time. That costs a request and can get different bytes or fail outright. The saved image should come from what the embedded browser already holds. Images the engine cannot supply should still fall back to the normal download.

Right now main() configures the network image downloader with a cookie jar built on the shared profile's cookie store and with the profile's user agent. Every image it saves is therefore fetched again from the server. WebEngineBrowser is gaining cachedBytes(src), which asks the top document for an http(s) address and returns nothing on any failure. The downloader accepts a callback through setCachedBytes that receives the Browser* and the image source. So all main needs is a lambda that qobject_casts the page to WebEngineBrowser and forwards the call, returning std::nullopt when the cast fails. That keeps the downloader free of any dependency on the engine, and other Browser implementations get nothing from it.

The fallback matters. An empty result should probably send the downloader back to its network path, and I still need to confirm that the downloader does this. The engine side already refuses cross-origin images without CORS, non-success answers, empty answers and anything larger than maxCachedBytes(). A test should check both paths: an image the page has loaded is saved without a second server hit, and an image the engine refuses still downloads.